A message box whose text is long, such as a list of hundreds of files that could not be stored, grows taller than the screen. Its OK button and the rest of the text end up out of reach. The box should always fit on the display the player is using. The full text should still go somewhere the player can find it, so nothing is lost, and stderr should remain the fallback.

Today MessageBox hands the text to a custom handler if one is set. Otherwise it tries ShowMessageBoxWindow when there is a display, and writes "title: text" to stderr if there is no display or that fails. The window's layout wraps lines to three quarters of the display width but never limits how many lines there are, so its height is unbounded. I plan to cap the number of wrapped lines in the layout at whatever fits in the usable height, leaving room for the margins, the button and a frame allowance. The cut text ends with an ellipsis. I'll put that cut in a FirstLines helper here beside WrapText. It treats a limit below 2 as 2, and it returns the text unchanged when nothing follows the last kept line.

Cutting the text means MessageBox must record the whole text. Unless a handler is set, it will pass "title: text" to Diagnose, and it will write to stderr whenever the box cannot be shown or Diagnose reports failure. The window side needs to change too: it should use the usable bounds instead of the full bounds, and compute lineSkip before the line cap, guarded against zero. A test should show a two-hundred-and-one-line text and check two things: the box is no taller than the screen, and the diagnostic sink receives exactly one line containing the full "title: text".